When a layout file breaks off partway through a piece but its count lines still match what was read, neither Open nor the layout report says anything. The user is never told that the file was cut short. Both should note that the file breaks off inside a piece and that only the pieces before it were read. The limit wording should also stay the same in the window and in the report.

Right now `readPieces` handles `PieceRead::Cut` by returning `Complete` without recording that anything happened. `TrackPlanCounts` holds only the claimed and read counts plus `mTrailing`, so callers can report a cut only when the counts disagree. When a file claims exactly as many pieces as it holds whole, the cut piece slips through without any note. To fix this I will pass a flag out of `readPieces` and OR it into the counts, and only for a `Complete` read, as the other counts are handled. Both callers should note the break-off only when the counts already agree, because a count mismatch already tells the user something is off.

The window and the report each keep their own copy of the limit phrases and the " + " joiner. I'll move these into the track-plan code as `trackPlanLimitText` and a static `TrackPlanCounts::joined`. The window then wraps the shared phrase in its own sentence, and the report falls back to "not a layout file" when the phrase is empty. Tests should cover a cut piece with matching counts producing the new note, a cut piece with mismatched counts producing only the counts note, and the limit sentences keeping their current wording.